In this header, the access specifiers in TBkThread and TDelay sit flush at column zero. That does not match the indentation style the project uses elsewhere. They should follow the project convention so the file reads consistently and formatter runs stop reporting or rewriting these lines.

The classes TBkThread and TDelay put their public: and private: labels at column zero, while member declarations are indented two spaces. The project's formatting style probably expects access modifiers at a one-space offset, the way clang-format lays them out with an AccessModifierOffset of -1 under an IndentWidth of 2. Left as is, these labels stand out against the rest of the code and would show up as noise whenever the formatter runs. I indent each label by one space. I don't re-indent members or move declarations, because the member layout already matches and bigger edits would only clutter the history.

This is whitespace only, so declarations, comments and behaviour all stay the same. There is nothing to test beyond confirming the build still compiles. Other classes in this header or nearby files may carry the same flush labels, and I still need to check them and align them the same way for consistency.